Company names found by their legal form often come out wrong when the name is not on a single line. If the previous line is a person's name above a company's, as in a letter's signature ("Max Weber" above "Muster GmbH"), the person is taken into the company name. A name broken after one word ("Free Software" / "Foundation, Inc.") loses its first part. So does a name split around "and" or "und" ("Nippon Telegraph" / "and Telephone Corporation"). A person's name inside a run of words ("X Consortium Alan Coopersmith Oracle Corp.") is also kept. The full, correct company name is wanted in each case.

Today `companyName` takes the capitalised words before the legal form. It prepends what `nameStartOnLineBefore` finds on the previous line, which is two to four capitalised words. Only when the first word is a joining word does it also reach further back through `nameEndOnLineBefore`. That covers a name wrapped before the legal form. It goes wrong for a signature block, because a person's two-word name on the line above passes every check in `nameStartOnLineBefore`. It also misses a line holding only one word before the form, and any "and" that sits just before the match instead of inside it.

I handle the signature first. `nameStartOnLineBefore` returns nothing when the first word on the previous line is a known given name. Capitalisation alone can't tell "Max Weber" from "Free Software", so I need the gazetteer's given-name data. I expose it through a static `Gazetteer::isGivenName` so I don't need an instance at this point.

Next, the single word at a line start. When `words` has exactly one word, I treat it like the joining-word case and call `nameEndOnLineBefore`. That way "Foundation, Inc." picks up "Free Software". For the lower-case joiner directly before the match, I add a helper, `nameBeforeJoiningWord`. It only acts on "and" or "und", and not on prepositions, because "Invoice for Muster GmbH" or "Factura de …" must not pull in the words before them. It then collects up to three capitalised words ending in a letter going backwards, and returns them with the joiner. If no capitalised word comes before the joiner, it returns nothing, so a stray "and" doesn't change the name. Walking back uses `lastIndexOf` of the word found. A word repeated later in the span could mislead this, but the position only moves backwards, so the loop ends.

Last, a person inside the collected words. `withoutPersonBefore` scans from the third-to-last word down to index 1. If it finds a given name followed by a capitalised word, it keeps only what follows the pair. Starting at index 1 means a given name that opens the name is left alone, since companies are often named after people ("Max Weber GmbH"). Stopping two short of the end keeps at least one word before the form. Scanning from the back picks the last person. One risk is a given name that is also an ordinary word in a company name. Whether the given-name list holds such words still needs a look.

Tests should cover these inputs: "Max Weber" / "Muster GmbH" yields "Muster GmbH", "Free Software" / "Foundation, Inc." yields the full name, the Nippon Telegraph and Telephone case, and "X Consortium Alan Coopersmith Oracle Corp." yielding "Oracle Corp.". They should also check that "Invoice for Muster GmbH" and "Construcciones S.A." after "de" stay unchanged, and that a company starting with a given name keeps it.